The import dialog's log pane can be squeezed too narrow. Its lines don't wrap, and they hold tab-separated titles, statuses and messages, so long entries get cut off and the log is hard to read. The pane should always keep enough width to show a typical log line.

In the CImportDlg constructor, m_log is a read-only QPlainTextEdit with line wrapping turned off. It already gets a minimum height of kLogMinimumLines times the font's line spacing. Nothing sets its width, so the layout can shrink it freely. The log lines carry a title, a status and a message split by tabs, and tab stops sit at kFirstTabStop and kSecondTabStop. Some messages are long, such as the note about using the keyform out of several matches. In a narrow window those lines run off to the right and need horizontal scrolling.

I'll follow the same pattern as the height: a named constant for a column count, multiplied by fontMetrics().averageCharWidth(). That keeps the width tied to the font and DPI rather than hard-coded in pixels. A fixed dialog size would also ignore the font. An average-width estimate is only approximate for proportional fonts, but a floor is all that's needed here. A test should check that the log's minimum width is at least the column count times the average character width.